Reading a window's text is written out twice: once as a helper in the dialog form's source and once, under the same name, in the dialog tests. The two copies can drift apart, so the product and its tests may stop reading text the same way. One shared way to read a window's text is wanted, used by both.

The form file has a private helper, WindowTextOf, in its anonymous namespace. It asks GetWindowTextLengthA for the length, allocates one extra byte for the terminator, calls GetWindowTextA, and shrinks the string to the count that was read, or to empty if that count is zero or less. TKirusaF::ResultFileName relies on it to read Edit1. The tests call a function of the same name on the form, on Button1, and on the message box. Keeping these as separate copies means a fix to one can miss the other. I'll move the helper into a small win32 header as ReadWindowText. It has to keep the same behaviour, in particular the plus-one buffer and the clamp at zero.

Then the form includes the new header, drops its local copy, and ResultFileName calls ReadWindowText. The test file switches to the same function. The test asserting "Orveline" and the Shift-JIS button caption should keep passing unchanged, which shows the shared function returns the same text as before. A direct test of an empty edit control returning "" would also be worth adding.